A clip file that was given its room up front and whose recorder was then killed is always refused as "is being recorded: its file has room for pictures not written yet", even on a local disk where the kernel can tell that no writer holds the file. Such a file is orphaned and should be ingested: the pictures actually written should come in, and the ingest should end as not complete, never as whole. Files read through a share, where a pause cannot be told from a dead recorder, should still be refused as today.

Today `LookAtSource` handles a footerless file that shows no writer and no change while watched. If its last whole block is unwritten room (`unwrittenTail`), it always sets the "being recorded" host text and refuses. The source look can now carry `noWriter` from the clip file state. When that flag is set together with `unwrittenTail`, the recorder is gone rather than paused, so refusing only hides pictures that are really there.

For that case I decide from where the job falls. I place the marks with `PlaceMarks` against `clipFrames` and `firstField`. If the clip could not be counted, I pass the refusal "uncounted". Then I set `look->recording` when placement refuses, or when `firstFrame + Duration()` reaches or passes `clipFrames`. Such a job follows the file as a recording, and the receiver tells its end at once, short of what the file declares. A part that ends inside the written blocks is taken as from any clip. I reuse the recording path instead of adding a separate truncated-clip path, because it already knows how to stop at what exists. The case where the kernel cannot tell stays in the `else if`, with the same refusal text.

The result must then not look complete. In `Run` I take the declared length before dropping `_declaredLook`. When the end's look could not count (`_recordingFrames` is empty) and the result is not complete, `expectedFrames` is raised to the declared length, or else to the job's `Duration()`, and never left at only what arrived. A test should pin three things. On local disk, a preallocated file with three written blocks is described by the browser, and the service takes those blocks and ends not complete within the look's bound. Behind a share, it is still refused with the same message.